The test harness's MIDI output check flags any message other than Note On on channel one (velocity 112 or 0) and Program Change as bad. The game is now meant to use the sustain pedal as well. Pedal-down and pedal-up messages should pass the check, and every other message should still be rejected.

Right now MidiOutShortMsg in this test host counts every message. It then requires that the top byte be zero and that data1 be below 0x80. On top of that, the status has to be either 0x90 with data2 equal to kNoteVelocity or 0, or 0xC0 with data2 equal to 0. The first message that fails is stored in badMessage with bit 32 set, so a message with value zero can still be told apart from "none". A sustain pedal message is a Control Change (0xB0) on controller 64, which this rejects. So once the program sends the pedal, the test fails even though the output is intended.

I'm adding one more accepted shape rather than allowing all 0xB0 traffic. The shape is status 0xB0, data1 exactly 64, and data2 exactly 127 or 0. Only down and up are allowed, so stray values or other controllers still get caught. The existing data1 < 0x80 and top-byte checks still apply. The comment above the method needs to say this too. A test should pass with pedal 127 and 0. It should still fail with pedal 64, with controller 65, and with a Control Change on another channel.